When a request to the social network gets no reply, the HTTP client reports only an error string. The social layer then raises one generic transport error with code -1 for every case. The player can't be told that the service timed out, as opposed to being unreachable. Callers need to know why no reply came: a time-out, no connection at all, or some other failure. Then each case can be reported properly.

Today curlPerform fills only response.error when a transfer fails. If curl_easy_init fails, it sets "cannot start a request". When the reply is too large, it sets "reply larger than N bytes". For any other non-OK curl code it sets curl_easy_strerror. SNRequest::finish then turns every such case into SNTransportErrorDomain with code -1. I'll add a failure kind to HttpResponse that stays None when a reply arrived, plus a mapping from curl result codes. CURLE_OPERATION_TIMEDOUT maps to a time-out. Failure to resolve the host or proxy, and failure to connect, map to cannot-connect. Everything else maps to other. Parsing the strerror text would be fragile, so I'll key on the codes. The too-large case must be set to Other explicitly, because curl may report CURLE_OK or FILESIZE_EXCEEDED there. The init failure is also Other. A non-2xx reply keeps failure at None, since something was received.

SNRequest::finish then picks a timed-out, cannot-connect or generic transport code from this failure. Those constants need to exist. The HttpClient test should assert the failure for each case. A 404 gives None and /big gives Other. The /silent path with a short time-out gives TimedOut. A new /drop route, which closes the connection unanswered, gives Other. A bound but non-listening port gives CannotConnect. The redirect, file and ftp addresses give Other.